The glass, light and art command family lacks four glass effects: カットガラス（縦横）, ブロックガラス, カットガラス（水平） and カットガラス（垂直） (commands 32912, 32913, 33004 and 33005). Each of these opens the spray effect dialog in its own mode, takes the dialog's 半径 slider and hands that value to the matching engine call. Choosing them should do exactly that, and the family's test should confirm it. For each command, the test should check the dialog's caption, the slider's maximum of 300, and that the chosen radius reaches the engine unchanged.

The glass, light and art family currently covers the glass effect in its three variants, the square pyramid, the light diffusions, the light sources, metal, molten metal, illustration, painting and Japanese paper. The four glass effects that use the spray dialog are not there. They need rows that open CSprayEffectDlg in the right mode and call CutGlass, BlockGlass, CutGlassHorizontal or CutGlassVertical with the dialog's m_nValue1. The modes are 1, 2, 14 and 15.

All four rows have the same shape: a mode number, and a CQvImage member that takes a single int. So I plan one helper, SprayGlassRow, that takes the mode and a member-function pointer, and mirror the LightSourceRow pattern already in the file. Writing out four EffectRow chains would repeat identical wiring. The only things that differ between rows are id, handler, text, mode and engine call. The file header comment and the include for CSprayEffectDlg need updating to match.

In the test, the existing SetControls helper only sets trackbars and checks boxes. It cannot confirm which mode the dialog opened in. The caption is what tells the modes apart, so I want a small InSprayMode helper. It casts the DialogControls to CSprayEffectDlg, expects the window text to equal the command's caption, and expects a trackbar maximum of 300 on 1066. Then it sets the radius. The cast is a dynamic_cast to a reference, so if a different dialog appears the test fails loudly instead of driving the wrong controls.

For radii I use 10, 7, 4 and 23. Per the comment, 10 is the default and 2 .. 300 is the range. Using different values for each row catches any mix-up where one command's slider feeds another's engine call. Each row expects 2 and 175 in the two numeric columns. Those columns probably match the progress ranges mentioned in the file's opening comment, but that mapping is worth checking against the fixture. The two ends of the radius range are not tested here. Whether the dialog clamps at 2 and 300 probably belongs in the dialog's own tests, not this command table.